A serial-port read with no time-outs set (the default) waits until the full byte count arrives. If the application closes the port handle while such a read is blocked, the read never returns and the port may stay taken. Closing the handle should end the pending read as a failure, hand back whatever bytes it already got, and leave the port free to open again. This holds for both emulated COM ports and pseudo-terminals.

Today a read on a handle with default or all-zero time-outs blocks until it has the full count. CloseHandle probably only tears down the handle's own state and never wakes the waiter, so the Reader thread hangs. Because the read still holds the port, a later OpenPort on "COM1:" probably fails too. What I need is for close to signal any blocked reader on that handle. The reader should then return failure, with the bytes it has already taken from the queue kept in its buffer. Then the port's ownership can be released. I'll handle this in the close path of the serial code rather than adding a special time-out, because a waiter with no deadline can only be woken from outside, and close is the one event that must always end it. The pseudo-terminal-backed port needs the same wake-up, and I still need to check how its reads block.

On the test side, the Reader helper only has Finish, which expects success. I'm adding a Failed method to it. Failed returns false while the reader is still blocked. Otherwise it copies out the data and reports whether the read failed. The COM1 test first blocks a five-byte read and sends "ab". It waits until InQueue reaches zero, so those bytes are already inside the read. Then it closes the port and expects failure with "ab" returned, and after that a successful reopen. The pseudo-terminal test sets all time-outs to zero, blocks a read, closes the handle and expects the read to fail.